In the general table form, a picture field can only show a picture. There is no way to put one into the current row or take one out. Pictures that a table keeps as files, with only their stored name in a text column, are not treated as pictures at all. Users need to browse for an image, have it checked by its content rather than its file name, and have it kept in one consistent format. They also need to clear it after confirming, and to see file-backed pictures the same way as those stored in the row.

Today `buildEditors` makes a `web::Image` panel for each image field and nothing else. There is no control to send a file and no handler to write one. On the table side, `fieldsFromColumns` turns any text column into a plain text field. So a picture that was moved out to a file leaves its stored name in a text column, and that name looks like ordinary text. `GenericTable` also has no narrow way to read or write one picture column for a key. The general write path would have to carry bytes alongside every other value.

I will give each picture field a browse upload, limited to images and to the picture size limit, and a clear button beside the panel. Both are wired through the field's name. The upload must not trust the extension. The bytes are decoded, anything that is not PNG, JPEG, GIF, BMP or TIFF is refused with a message, and what is accepted is kept as PNG, so the row always holds one format. For fields whose column is not a blob, the PNG goes to the document store and the row keeps the store's name. I mark such fields by reading the column type from the catalog rather than adding a new design flag, because the column already shows the difference. Recognising them by a text size of 2048 is a convention I will use, and it needs a look against how the design writes those columns. Dedicated `Picture` and `SetPicture` methods on `GenericTable` keep this off the normal edit path. They check that the field really is a picture, and `SetPicture` reports a row that has gone.

Edge cases matter here. Clearing must ask first and only empty the field on yes. A row opened again must show its picture whether the picture is in the row or in the store, so showing pictures has to run on row selection too. The grid also needs a column before any table is opened, and the `AutoNo` column shown when the key is `AutoNo`. The test helper `CreateTable` needs a text size and a picture mark so a test can build a file-backed column.

The test should cover a file named `.png` that is really SVG: it should be refused with exactly "The file is not a picture (PNG, JPEG, GIF, BMP or TIFF)" and leave the column null. It should then upload a small GIF and check that the column holds bytes starting with the PNG signature and that the panel has a url. Next it should confirm that clearing after a yes empties the field. Last, on a table with a 2048-length picture text column, it should check that an upload stores a 32-character store name and that selecting the row again still shows the picture.